Switching the oversampling factor away and then back should behave like a fresh start. Today nothing pins down that the oversampler's filters forget what they held the last time the factor had that value. The blocks that follow a factor change should match what a newly created application gives for the same input. Without that, stale filter state could leak into the audio.

The behaviour I care about is parameter 23, the oversampling factor in these tests. Set it to 1.0 and the factor is probably 2, set it to 0.0 and it is probably 1. After a change of factor, the oversampler's filters should be emptied, so history from earlier blocks at factor 2 does not come back when factor 2 returns. I still need to look at the application code to confirm it resets the filters on a factor change and does not just swap to a kept-alive instance. A reset when the factor changes looks more direct than comparing the old and new factor at processing time.

The test I want runs a sine through an application at factor 2 for three blocks of 64. Then it sets the factor to 0.0 and straight back to 1.0, with no block processed at factor 1. Next to it I run a fresh application with the same setting and block size. For three further blocks, each block's first output channel must match the fresh one to within 1e-6, with messages that give block and sample. That covers the case where the factor only flips and no audio passes in between.